When a scheduled test ends, the desktop notice can say "Votre PC est stable !" even though a hardware error counter rose just before the end and the log and verdict report the run as unstable. The end notice should always agree with the verdict. A hardware error at the last moment must produce a failure notice.

In ScheduledEnd, the notice comes only from `plausible`: either "Votre PC est stable !" or "Fin programmée du test.", and it is always sent with the failure flag false. The verdict is probably settled in the end's own summary, which sees HardwareErrorsFound. So when a counter rises after the last tick's check but before the end's summary runs, the verdict becomes Unstable while the notice still calls the PC stable. I let HardwareErrorsFound take precedence, so hardware errors come first, as in the log. In that case the notice says "Votre PC n'est pas stable !" with the flag set to true. Otherwise I keep the existing plausible/usage wording. I still need to confirm that HardwareErrorsFound is already updated at that point in ScheduledEnd.

The controller test should cover this case. It sets the error counter and then calls ScheduledEnd directly, with no tick in between. It should expect the Unstable verdict. For every ending, it should also check that the endNotice failure flag is true exactly when the verdict is Unstable, Temperature or Failed.